The hosted window's rule for handing keyboard focus back to the skin's host window exists twice: once in Hide and once in Show when it hides. The two copies are already written differently and could drift apart. I want one shared behaviour for both paths, without changing how either one behaves.

Today Hide reads GetFocus before MoveWindow parks window_ at -10000,-10000. After the move, if window_ or one of its children had focus, it calls SetFocus on skin->HostWindow(). Show(0) repeats the same check inline, folded into one condition, before ShowWindow(SW_HIDE). I am moving the check into a private helper, FocusHostIfFocused, declared beside Place in the header. Both paths call it, so the null checks for skin and HostWindow live in one place. This follows the same clean-up done for the slider capture release. A shared helper suits this better than having one method call the other, because Hide and Show hide the window in different ways.

One ordering detail changes. Hide will now read the focus after the move, not before. Moving a window off-screen probably does not take focus away from it, but that still needs a look. In Show, the helper still runs before SW_HIDE, and that order matters, because hiding the window first could move the focus somewhere else. Tests should check four things. Hiding a hosted window that has focus, or whose child has focus, sends focus to the host on both paths. Hiding an unfocused window leaves focus where it is. Nothing happens when the skin or host window is missing. Both methods still return early when window_ is null.